This source file, and several tests and another benchmark next to it, do not follow the project's formatting style. Many lines run well past the usual width: the command-line option setup, the opening status printf and the final "target …" message. The trailing comments in the result struct also use a different spacing from the rest of the code. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing the programs do or print may change. The target message in particular must read exactly as it does now.

Right now the recording benchmark's `main` builds its `QCommandLineParser` with `addPositionalArgument` and two `addOption` calls, each on a single long line. The "recording … packets/s" printf and the closing "target (…): %s" printf are also long lines, and the last one has a single format literal far wider than the rest of the code. In `Result`, the comments after `onDisk`, `drain` and `sync` are set one space further off the code than the formatter places them. The same drift appears in the other files touched alongside this one: long `QCOMPARE`, `QTRY_VERIFY2_WITH_TIMEOUT` and `std::memcpy` calls, a chained hash expression, and an include block where `<functional>` sits ahead of `<fcntl.h>`. The cause is probably just that these files were written without the formatter being run.

I'll let the formatter's rules decide every break rather than choosing breaks by hand. That keeps the whole tree consistent and means rerunning the formatter changes nothing. The only place that needs care is the long target message. I could shorten the wording or fence the line off from the formatter, but both are worse. The first changes what the program prints. The second leaves an exception for someone to trip over later. Splitting the literal into two adjacent string literals keeps it a single compile-time string, so the output stays exactly the same. The split has to keep the trailing space after "the", so the printed text still reads "of the last push".

Every other edit only moves whitespace. Arguments stay in the same order, and the option names, value names and defaults ("10" seconds, "50000" packets per second) are untouched. The `ok` condition and the exit code are untouched too. The include reorder is harmless as long as none of those headers relies on another being included first, which is unlikely for `<fcntl.h>` and `<functional>`.

No new behaviour needs a test. What has to hold is that everything still builds and that the existing FileSave, Gamma and ShowPointReparent tests pass with only whitespace edits. Running the formatter in check mode over these files should report no changes. It is also worth running the benchmark once to confirm the "recording …" header and the "target …" line print character for character as before.